Exceptions thrown by the code that saves or deletes a row in the bound grid view can escape into Qt's event dispatch. Qt does not allow an exception to cross that boundary. The same is true of many dialog reject handlers and event filters. These errors should be reported to the user like other run-time errors instead of escaping.

Right now `bound_grid_view::currentChanged` calls `model_->write_row(previous.row())` when the current row changes. `keyPressEvent` calls `model_->delete_row` when Delete is pressed outside editing, and only on rows above `new_row_line()`. Both are virtual overrides that Qt calls from its event loop, and neither catches anything. A failing write or delete therefore unwinds straight through Qt. Other places in the project already hand-write a try/catch that sends `run_time_error` to `report_run_time_error` and any other `std::exception` to `report_unexpected_error`. I want that policy in one shared helper in `widgets/guarded_slot.h`, and the grid calls will go through it using the view's `objectName()` as the context.

I keep the handlers' logic as it is. `QTableView::currentChanged` still runs first. The Delete path still accepts the event and returns even if deletion fails, so the key never falls through to the base handler. The old hand-written blocks elsewhere get folded into the same helper, and the `reject` overrides and event filters get wrapped too. A test should make `write_row` and `delete_row` throw and check that the error is reported and not propagated.